The lab-item edit dialog builds and runs its own SQL against the lab and lab-item tables: listing labs, looking up an item, checking that a lab exists, and adding or changing an item. Other catalogue windows do the same. Moving this into one shared place would keep the table knowledge in one spot and make it testable. A failed lab lookup should also no longer be treated as "lab does not exist".

Today the dialog header declares two record sets on its connection. 记录集1 lists 外加工厂家 for the combo box and loads the selected 外加工项目 row. 记录集2 runs a select, then either adds a row or finds it by 项目编号, and WriteLabItem writes six columns and saves. SaveLabItem also reruns 记录集1 against 外加工厂家 to check the lab. A failed query there gives RecordCount 0, so the user is told the lab is missing. I plan to hand all of this to CatalogueStore. HasLab returns an optional bool, so a failed read can be reported as it happens instead of as an unknown lab. AddLabItem and ChangeLabItem take a plain LabItem that TypedLabItem builds from the boxes. That lets 记录集2 and WriteLabItem go, and the header now includes the store header.

I am leaving 记录集1 in place because the constructor still reads the field values from it. The fee-item dialog and the management windows get the same treatment, and some other dialogs probably no longer need their record set at all. Tests should pin down several things. ChangeLabItem must fail when the key is gone, which is the case of an item deleted meanwhile. HasLab must tell false apart from a failed read. LabItem must keep the six columns in their current order.